The runtime sources do not follow one layout. Some short functions sit on a single line and others are split across lines. Switch cases put their return on the same line as the label. The text module includes its own header after the standard headers instead of first. Apply one consistent formatting style across these files so that reviews show real changes and no layout noise. This is purely cosmetic, so behaviour must not change.

In the text module, several one-line helpers put the body on the same line as the signature: clamp_count, ALLTRIM, LEFT and SPACE. Longer functions like SUBSTR and RIGHT are already written out in full. The file also includes the standard algorithm header before "platform/rt/text.h". Including the module's own header first is the usual convention, and it confirms that the header compiles on its own, so I'm moving it to the top and putting algorithm after it with a blank line between. The other runtime files follow the same pattern. They have one-line accessors, and switch cases like those in is_empty and BlankRecord::field_value put their return on the label line. Some long conditions and calls break at inconsistent points.

I'm taking the style a formatter would enforce. That means no short functions on a single line, case bodies on their own line, and wrapping at the column limit. I'm not hand-tuning each spot, because only a mechanical rule stays consistent later. The one exception so far is BlankRecord's deleted override, which stays on one line. That probably means inline members in a class body are still allowed on one line, so I should check that the rule does what I expect. Nothing semantic changes: the same bodies, the same return values, and the same case order. The include reordering deserves a build check, because text.h must now stand on its own without algorithm included before it. No new tests are needed. The existing runtime tests should simply pass unchanged.